Screen readers do not read our line edits properly. When a user tabs into a box such as the phone number in the search window, the reader speaks only part of the value, or nothing at all, instead of the whole text. The same happens after the user types, deletes or selects text. Every single-line box in every window should give the reader its complete current text. The read-only viewer must still be read one line at a time. This matters because users who rely on speech cannot otherwise tell what a field holds.

The window walk test drives the program through menu commands, search buttons, typed keys and clicks. Afterwards it reads one of four things: a line edit's displayed text, the active menu item, the focused control's object name, or the count of visible controls. None of these tells me what an assistive tool hears. A field can show the right text on screen while the accessibility layer hands a reader only a fragment of it, and the test would still pass.

I think the fault is in how a screen reader takes a line. It asks for the line boundaries at the caret. Then it walks the text-attribute runs across that line and speaks only up to where the runs end. For a QLineEdit the runs Qt reports probably stop short of the text's end, perhaps around the caret or a selection. So the reader cuts the value off. The rich-text viewer does not show this, which fits the idea that the problem lies in the line-edit interface.

The fix belongs at the application level, so that every line edit in every window gets an accessible text interface whose attribute runs cover the whole text. In main I install it right after the desktop identity is set up and before any window is built, because an interface made for a control lasts as long as the control. I also install it from applyWindowStyle, next to installApplicationFilters. That covers windows built without going through main, such as the test fixtures. The comment in the window style header should mention this alongside Enter on push buttons. I could instead set an accessible name or description on each field. That would repeat the value, go stale after every keystroke and be easy to forget on new forms. Fixing the interface itself avoids all three.

For the test I add a "spoken" read that copies the reader's method. It queries the focused control's QAccessibleTextInterface, takes textAtOffset with LineBoundary at cursorPosition, and walks attributes() from the line's start. It then returns the text up to the smaller of the line end and the last run end, trimmed. The loop steps to the larger of the run end and offset plus one, so a run that does not advance cannot hang it. A control with no text interface reads as "<no text>", which fails plainly rather than crashing.

The cases I want to cover go beyond a plain box. The phone field opened from the search window must be read whole, and its value includes parentheses and a dash. The rename box, reached after typing "home" through NEW1 and then RENAME1, probably opens with its name selected, and a selection is exactly where runs may break. The search box after "AB" and a Backspace checks that the runs follow the text after an edit. The viewer must keep reading one line at a time. For that I give the fixture note three paragraphs, "Met at the station.", "Likes tea." and "Call after six.". Pressing Down twice should then make the spoken line the third one, not the whole note.

These four rows join the existing walk parameters. Each row still ends with the check that every visible caption fits its control, so the new reads cannot hide a layout regression. I still need to confirm that the line-edit interface being replaced keeps the other accessible behaviour readers depend on, such as caret and selection reporting, not just the attribute runs.